With --force, pointing the output at an existing directory, device, symlink or other non-regular file replaces that entry instead of writing into it. Forced overwrite should refuse any existing path that is not a regular file and report a clear error, so nothing like that is silently clobbered.

Right now CheckOutputPath only calls lstat when overwrite is false, and throws "already exists" if the path is there. With --force the existence check is skipped entirely, and the code goes straight to checking that the parent directory exists. The comment I'm about to write reflects my understanding: output is produced by renaming a finished temporary file over the target. If the target is a device, a directory or a symlink, the rename replaces that entry rather than writing into it. So --force should apply only to regular files.

I'll run lstat unconditionally and keep the --force message unchanged. When it succeeds and overwrite is set, I'll reject anything that is not S_ISREG. Using lstat rather than stat matters here, because a symlink to a regular file must still be refused. The header comment for CheckOutputPath needs the new condition. Tests should cover --force over a symlink, a directory and a FIFO, each of which should raise "exists and is not a regular file". --force over a regular file should still succeed.